In the two-player edition, the CPU racers' points go into the high-score table after every race, but only in memory. If the program is killed before the table is written out, those entries are lost. And a quit during a later race could enter the same points a second time. CPU entries should reach the file right after each race and go into the table only once.

Today vs_result_begin loops over the CPU racers from num_human_players up to num_racers, bounded by MAX_CARS. It formats "Cpu %d", checks compare_new_entry and calls update_highscores, and it never writes the file. Shut-down only knows which points to add if someone records which racers' points are already in the table. So I am adding a small campaign-points unit. enter_cpu_points enters a CPU racer's points only when they are new and qualify, and settles them. save_table writes the file. vs_result_begin saves only when something was actually entered. The name entry settles each player's points, and the end of the campaign settles everything. This is better than inlining a save call in vs_result_begin, because shut-down's enter_unsettled_points needs the same settled-points bookkeeping.

The test sets racer 3's record to 95 and runs the result screen. It checks that saved_rows reads back seven rows from the file with "Cpu 3 95" among them. It then calls enter_unsettled_points and checks that the row appears in table_rows exactly once. The fixture deletes high_score_file in SetUp so that a file saved by an earlier case does not leak into this one.